The money flow index loop sorts each bar into positive or negative flow with an if/else-if on whether the typical price rose or fell. On real price data that direction is close to random, so branch mispredictions slow the loop down. It should run faster and give exactly the same output.

Right now, for each bar from index 1, mfi computes the typical price and compares it with the previous one. If it rose, it writes volume times typical price into positive[i]. If it fell, it writes the same product into negative[i]. If it is unchanged, both stay at the 0.0 they were initialised with. The trouble is that the direction flips unpredictably from bar to bar, so the branch predictor keeps guessing wrong. I want to compute the flow once, then assign both slots every time with conditional selects: flow or 0.0 chosen by tp > prev for positive, and by tp < prev for negative. The compiler can turn those into branch-free moves. This is the same approach I'm taking for the directional-move comparisons in the DI code. A short comment will say why it is written this way, so nobody turns it back into branches.

The results must match the current code. When tp equals prev, both slots get 0.0, as before. When tp or prev is NaN, both comparisons are false, so both slots stay zero, the same as today. Writing the zero explicitly means the code no longer depends on the Series(n, 0.0) initialisation for those slots. Index 0 is still never written. A test should pin down rising, falling, flat and NaN typical prices and check the mfi output matches the old behaviour exactly.